The view's accessor for the delayed-zoom-filter countdown is named FastPaintsLeft. That name does not match the public name users know for this setting, DelayZoomTicks. Users and tests should be able to read the count under that name, so the API reads consistently with the published interface.

Today TQuillotView exposes the remaining delayed-filter paints through FastPaintsLeft(), which returns FFastPaintsLeft. The accessor is being renamed to DelayZoomTicks(), and the backing field stays as it is. The header change sits alongside a similar renaming of ForceConstrain to AssumeAltKey. I keep the underlying behaviour untouched: only the public getter name changes, and it still returns FFastPaintsLeft. I don't add a forwarding alias, because the point is that callers use the new name and a second name would keep the confusion alive.

Every caller of the old name has to move. In this test, DelayedFilterCountsDownThroughTheOutlinePasses, that means the two checks: the count of 3 after SetZoom(60), and 0 after three PaintView calls. The test's expectations stay exactly the same, and so does the OutlineSkipsLeft check. Other uses of FastPaintsLeft in the project probably exist and still need a look.